The storage fault test only samples some fault points. For crashes, every write of a commit should be tried, so that no intermediate on-disk state goes unchecked. Other fault kinds should stay capped at a limited number of calls spread over the run, keeping the test fast.

Right now the parameterized test picks its fault points with test::FaultPoints(count), where count is ref.Writes, ref.Reads or ref.Flushes depending on the fault kind. I believe FaultPoints samples a subset of calls, probably with a default cap, but that still needs a look. For fkCrash, skipping writes means some torn-commit states are never reopened and checked. I plan to pass an explicit limit: count itself for crashes and 40 for the others. That keeps the sampling behaviour for reads and flushes and gives crashes full coverage. I am not writing a separate loop, since the existing helper already spreads points.

For the edge case where a commit makes zero writes, I clamp the crash limit with std::max<uint64_t>(count, 1) so the helper never gets a limit of 0. That needs the algorithm header. Point 0 is still prepended for crashes, and count + 1 is still appended as the no-fault run. I still need to confirm that FaultPoints accepts a second argument and returns every call when the limit is at least count.